Multi-line text boxes ignore the Up and Down keys, so someone reading a locked help box can't move between its lines or extend a selection across them with Shift. Ctrl+C or Ctrl+X with nothing selected empties the clipboard, in every kind of text box. Tab also stops on every option button in turn. A group of options should be one Tab stop: the chosen option, or the first when none is chosen. The arrow keys should then move both the choice and the focus through the group, wrapping round and staying inside it. These gaps make keyboard-only use clumsy.

Today EditBuffer::MoveCaret handles only Left, Right, Home and End. Up and Down fall through to the default case and return false, so a multi-line TextBox passes them on and nothing moves, locked or not. In TypeInto, Ctrl+C always calls Clipboard::SetText with SelText(), and Ctrl+X always sets the clipboard and replaces the selection. With an empty selection, both of these overwrite whatever the person had copied. UserActions::TabFrom collects every focusable, reachable control that is a tab stop, so each OptionButton is its own stop, and OptionButton has no key-down handling of its own.

For the caret, I add Up and Down to MoveCaret. MoveCaret needs to know whether the text is multi-line, so I give it a third parameter that defaults to false, and TextBox::UserKeyDown passes multiLine_. A single-line box then returns false for Up and Down as it does now, even when the text happens to hold a line break. I pull the Home and End loops out into lineStart and lineEnd lambdas so the new keys can share them. For the column I count characters rather than bytes by stepping with forth from the line's start to the caret. I then take that many steps into the target line and stop at its end. That way a UTF-8 character of several bytes counts as one, and a shorter target line leaves the caret at its end. Up on the first line and Down on the last leave the caret where it is but still report the key as handled. Shift uses the existing anchor logic, so the selection grows across lines. I rely on back and forth stepping over a line break correctly, including "\r\n". The test with "\r\n" text checks that.

The clipboard fix is small. Ctrl+C copies only when selLength is above zero, and Ctrl+X returns false early when nothing is selected, leaving both the clipboard and the text alone. The RichTextBox probably goes through the same TypeInto path, but I still need to check that, since the test covers it as well.

For options, I could make Tab skip to the next group in the TabFrom loop, but it's simpler to drop from the stops every option that isn't its group's tab stop. OptionButton gains Group(), the reachable options of its group in tab order, and IsGroupTabStop(), which is true for the chosen option or, when none is chosen, the first. The option being tabbed from stays in the list even if it isn't the stop. Otherwise TabFrom couldn't place the current position when focus sits on an unchosen option. OptionButton also gets a UserKeyDown override. Down and Right move to the next option in Group(), Up and Left to the previous one, wrapping at both ends, and the key gives focus before setting Value. The log should therefore read GotFocus then Click.

An option inside a Frame belongs to a different group, so arrows must never reach it. The tests use Other_Opt in Box_Frame for this, checking that it stays unchosen after a wrap.

The tests check several things. The existing caret table now passes multiLine true and adds Up and Down cases: the same column, a shorter line, the first and last lines, multi-byte characters, and Shift extension. A single-line box must refuse Down. A locked multi-line box must take Down and Shift+Down and copy the selection. Empty copy and cut in three kinds of box must leave "kept" on the clipboard and the text unchanged. On the options form, Tab must reach the first option when none is chosen, then the chosen one. Tab and Shift+Tab must skip the rest of the group, and the arrows must cycle round the group in both directions.